Logging off a user only closes the stream; the session token from that sign-in still signs the user back in. Logging off should end that token. Clients also now accept confirmations and refusals only from the service's own address, so the in-process test service must send its answers from that address, or its confirmations are ignored.

Today `signIn` records `tokens_[token] = credentials.username`, but the `Session` does not keep the token, so nothing can find it again when the user leaves. `signOut` only drops the session entries for the transport and those whose transport is gone. The manager now calls `logOff` on the transport, so I give `Session` a `token` field that both sign-in branches fill: the new session and the reused one. I also add a service `logOff` that erases that token and then calls `signOut`. The order matters because `signOut` removes the session, and with it the token I need. If no session exists, it just signs out. The loopback transport marks itself down and forwards the call.

The `answer` lambda in `receive` takes a `const ImStanza&` and delivers it unchanged, with no `from`. The client and the manager now check `isServiceAddress` before they treat a receipt or an error as the service's. So I take the stanza by value and stamp `from` with `addressing_.chatDomain` before I deliver it. Tests should check two things: a token used before log-off can no longer sign in afterwards, and confirmations sent through the loopback still complete sends.